The hiss-profile kernels read the user's DeNoise choices (noise trigger, noise factor, ignore silent passages) straight from the global settings object. The silence rule is even re-read inside the per-block collect callback, which runs on several threads while a run is in progress. As a result, a run's behaviour can drift if the settings change mid-run, and tests have to mutate global state to exercise each branch. The kernels should take these choices once, at the start of a run, and carry them with the noise record.

Today InitNoiseInfo fills trigger and factor from gSettings.deNoiseNoiseTrigger and deNoiseNoiseFactor. CollectNoiseCallback looks up gSettings.deNoiseIgnoreSilentPassages on every call to decide whether the squareWavePeak * 8e-5 threshold applies. So the kernel file depends on the global settings header, and the silence decision is made per block rather than per run. My plan is to pass a small plain settings struct into InitNoiseInfo and to store ignoreSilentPassages on NoiseInfo itself. The callback already receives the record as its user pointer, so it can read the flag from there. I would rather carry it in the record than keep reading a global in the callback: records are already copied between passes, and the per-run values belong with them.

Because the field now lives in the record, every place that copies a record has to copy it too. AssignNoiseInfo needs it, and so does CorrectNoise, which initialises its working record with default settings and then takes over the source's scalars. DeNoise should build the settings from gSettings once, through a helper that turns the integer flag into a bool. I'll also read deNoiseRestrictPrediction once at the top of DeNoise so the run is consistent. The defaults matter here: ignoreSilentPassages defaults to true in both the struct and NoiseInfo, and trigger and factor default to 0.

Tests should stop writing gSettings. They should check that InitNoiseInfo copies all three values, that AssignNoiseInfo carries the flag, and that the settings helper maps 0 to false and nonzero to true. The threshold tests should set the flag directly on the record.